The test that starts the real companion program is flaky. After calling StartCompanionProgram, it decides whether the companion has written the system record back by checking whether the file's inode has changed. That proof is not reliable. A fast companion can write the record back before StartCompanionProgram returns, so the inode taken as the baseline is already the new one and the wait never ends. The test should detect the companion's write-back from the record's contents, so it passes however fast the companion starts.

Right now the test starts the companion with StartCompanionProgram(99, 99) and then takes a stat of "$@@@.@@@" as the "written" baseline. It then polls for up to 1200 tries at 50 ms each, stopping once the companion's pid file is present and the record's st_ino differs from that baseline. The flaw is that the baseline is taken after StartCompanionProgram returns. If the companion's start-up has already rewritten the record by then, the baseline is the rewritten file. The inode never changes after that, the loop runs out, and the EXPECT_NE on the inodes fails even though the companion behaved correctly. Any proof based on file identity has this race, and inode reuse would weaken it further.

I'll make the write-back visible in the record itself. The start now passes sub-mode 0. The companion takes the modes over and writes 99 back into both words, so once the record reads back with subMode equal to handover::DrawingHeader::kNoStartMode, the companion's start-up has run. This holds no matter when that happens relative to the return. A small lambda, writtenBack, reads the record into seen with platform::ReadRecord and checks subMode. The loop uses it as its stop condition, the final expectation uses it too, and seen.startMode is still expected to be 99. The stat include and the struct stat variables are no longer needed. I'm inferring that kNoStartMode equals the 99 the companion writes back, and that it differs from the 0 we send. Otherwise the check could pass before any write-back, so I should confirm that constant.

There is one edge case. If ReadRecord runs while the companion is partway through writing, it can fail or return a partial header. Because the condition just keeps polling until it sees a clean read, that is fine. The test still has to show that the id appears, that the companion stays open for 500 ms, and that EndDetached ends it.